The write planner builds a lone item for a changed signal in two places, in `add_alone` and again inline inside the joined-run path of `make_items`, so the logic can drift apart. Keep one copy of that logic, and tidy the over-long lines in the S7 tests.

Right now `add_alone` counts the request payload, then appends a one-element item for the signal's address. It copies the signal's value into the item's data and records the signal in `written_`. The lambda passed to `cut_run` in `make_items` repeats the append, copy and record steps when a run has shrunk to a single span. It skips the counting only because `cut_run` has already counted that payload. I can't just call `add_alone` there, because it would count the payload a second time. So I'll split out a private `append_alone(signal)` that only appends, copies and records. `add_alone` will count and then call it, and the lambda will call it directly. I'll declare it in the header and add a comment saying which of the two counts. The behaviour shouldn't change, and the existing joined-items and partial-run write tests should pin that down.

While I'm at it, I'll rewrap the long lines in the tests. In the item-list test I'll pull the cast of `i` into a local. I'll also add the missing `<ostream>` include for `PrintTo`.